When the engine library is present but cannot be loaded, for example because it is a damaged or truncated copy, the user sees only "Unable to load <path>". The system's actual reason goes to standard error, which nobody sees in a normal GUI run. That reason should also end up in the application's log, where whoever maintains the installation looks. The message box text must stay exactly as it is.

Right now, when `LoadLibrary` fails, `LoadEngine` prints "ChassixPortal: <path>: <LibraryError()>" to stderr and then raises "Unable to load <path>". `LoadEngineFromFolder` adds the "ChassixPortal: " prefix to that error, and `LoadEngineFromExeFolder` just forwards the program folder. The wording of the raised message is specified and tested, so I can't add the reason to it. Instead I'll pass an optional `ILogService*` down through all three functions, defaulting to nullptr so existing callers and tests keep compiling. In `LoadEngine` I'll build the reason string once, write it to stderr as before, log it when a service is given, and throw with the unchanged text. A global logger would also work, but passing the service explicitly keeps the portal free of application state and easy to test. The `TVehicleInfoLookup` constructor has its `TAppInfo`, which presumably implements the log service, so it can pass `&appInfo_`.

The test should use a fake log service with `LoadEngineFromFolder` on both a non-library text file and a truncated ELF. It should check that the error text is unchanged, and that exactly two lines were logged. Both lines should start with "ChassixPortal: <library>: ", and the truncated one should carry the loader's "the file is truncated" reason. Calls that pass no log must still behave as before.